Companion dialogs always open as the same windowed dialog. They ignore the mode the caller passes first in its parameters, the caller's skin, and the caller's window. A touch-screen till asks for mode 1 and needs a full-screen layout with large keys and an on-screen keypad. Every dialog should see the call's mode, skin and host window so it can be drawn the way the caller asked.

Today `CompanionForm` carries only the close state, the acceptance and the reply. A view built from a form has no way to learn how the call wants to be presented. `RunCompanion` has the `CompanionCall` in hand, with its params, `skin_index` and `app_handle`, but it passes none of that on beyond building the form. I want one small value on the base form holding the call mode, the skin index and the host window as an `int32_t`. It gets a `touch()` check against mode 1, and the base gives a setter and a getter. That way every concrete form and view receives it the same way, without each `FormCreate` parsing the mode again. Mode defaults to 2, the windowed dialog.

`RunCompanion` sets it right after `make_form`, reading field 0 of the params as a number with 0 as the fallback. Garbage or empty params therefore give mode 0, which is not touch.

A test should pin that mapping: "1;" is touch, "2;" is not, "x;" and "" give 0. It should also check that skin and window pass through unchanged. The views still need to honour the look for full screen and the keypad, and the screenshot tool should capture both modes.